The C++ sources are formatted inconsistently. Some statements run well past a sensible column width, such as SQL strings concatenated with a dialect's ordering clause, a long regular-expression literal and long brace initialisers. Elsewhere, continuation lines are aligned to the opening parenthesis in a way that differs from file to file. This makes diffs noisy and lines hard to read in side-by-side views. The goal is a single consistent layout across the project, with long lines wrapped and continuations indented the same way everywhere. Behaviour must stay exactly the same: no change to queries, patterns or logic.

In this file, MenuRights and ModuleRights build their query by joining a QStringLiteral that ends in "ORDER BY " with DialectOf(db).insertionOrder(). Each time, that concatenation sits on the same line as the closing string fragment, which in MenuRights pushes the line well past a normal limit. The catalogue() lambda has the same problem twice. The QRegularExpression that scans seed.sql for ZlFunModule inserts opens QStringLiteral( and then breaks inside it. The out.append call carries a four-field brace initialiser all on one line. The other files show the same pattern: continuation arguments hang under the opening parenthesis, and the line breaks in initialiser lists look arbitrary. The cause is probably that no formatter configuration has been applied consistently, not that any single author made a mistake.

I want one reformat that follows one rule everywhere. A continuation gets a fixed indent instead of alignment to the parenthesis. The "+" or "=" operator starts the wrapped line. A call's arguments wrap as a block. I will not rewrite these spots by hand, for example by pulling the SQL into named constants, because that changes structure, and this pass should be about whitespace only. Hand edits would also drift again the next time someone touches the code.

Nothing semantic may move. The SQL text, including the trailing space before the concatenated ordering clause, stays byte-identical. The regex pattern string and its escaped characters stay identical. The captured-group indices and the comparison of the fourth capture against "1" stay identical. The same applies to the test file, where adjacent string literals that get split must concatenate back to exactly the same column lists. The existing schema and rights tests should pass unchanged. That is the check that the reformat did not alter any literal. A build with no warnings changed confirms the rest.